The UTF-8 validation helpers in this file each carry their own copy of the rules for what a lead byte allows: the sequence length, the tighter second-byte range for E0, ED, F0 and F4, and the check that later bytes are continuation bytes. Both the check for a complete sequence and the check for a sequence cut off at the end of the buffer spell these rules out in full. A fix to one copy can easily miss the other. I want one place that states these rules, used by both checks, with the behavior of each left exactly as it is.

Right now `SequenceLength` and `CutOff` each classify the lead byte on their own. Both map 0xC2–0xDF to length 2, 0xE0–0xEF to 3 and 0xF0–0xF4 to 4. Both narrow the allowed second byte to 0xA0 for E0, to 0x9F for ED, to 0x90 for F0 and to 0x8F for F4. Both then check that bytes after the second one fall in 0x80–0xBF. Where they differ is how many bytes they check. `SequenceLength` needs the full length to be present and checks all of it. `CutOff` needs fewer bytes than the full length and checks only the ones present. The classification is copied line for line, and these ranges are exactly what rules out overlong forms, surrogates and code points above U+10FFFF. Copying them twice is the problem.

I plan to pull the lead-byte classification out into a small struct holding the length and the low and high bounds for the second byte. It defaults to length 0 and 0x80/0xBF, and a `LeadOf` function fills it in. The continuation check becomes a separate helper that takes a count of bytes to look at. It checks p[1] against the lead's bounds only if count is greater than 1, then checks indices 2 through count−1 against the plain continuation range. `SequenceLength` calls it with the full length, and `CutOff` calls it with the bytes available. I considered having `CutOff` call `SequenceLength` on a padded buffer, or having one function return a tri-state result. Both blur the two questions. A classifier plus a count-parameterized checker maps directly onto what the code already does.

ASCII needs care. `SequenceLength` returns 1 for bytes below 0x80 before it consults the lead table, and I keep that early return. `LeadOf` itself reports length 0 for ASCII, so `CutOff` still returns false for an ASCII byte, just as the old else branch did. Invalid lead bytes (0x80–0xC1 and 0xF5–0xFF) also give length 0. Both callers test for that first: `SequenceLength` returns 0 and `CutOff` returns false. In `CutOff`, length 0 also makes `available >= lead.length` true. I still test length 0 explicitly so the intent is clear.

I also need to keep the bounds order intact. In `SequenceLength` the available-bytes check must happen before `ContinuationFits` reads up to p[length−1], so I never read past end. In `CutOff`, returning false when available is at least the full length keeps the count passed in below the sequence length. `available` is at least 1, because p is inside the buffer. With one byte available, only the lead byte is judged, as before.

Nothing outside these helpers should need to change, since their signatures stay the same. The scanning function that follows probably calls `SequenceLength` and `CutOff` as it does now, but I'll take a quick look at its call sites anyway.

Tests should pin behavior at the edges. Each lead byte with special bounds should be tested at its boundary second bytes: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90. That includes the truncated forms, for example a lone E0 or F4 at the end counting as cut off while E0 80 does not. Lone continuation bytes, C0/C1 and F5 and above should be rejected. A bad third or fourth byte should be rejected both in complete sequences and in truncated ones.